`krv xm render` always writes a fixed stretch, 30 seconds by default. A song that is shorter ends in silence, and a longer one is cut off. Nothing reports how long the song actually is.

What is wanted:
- A `--song` option that plays the song once through, following its jumps, breaks and loops. It prints the song's length and stops there, or at `--seconds` if that comes first.
- A failed render must not leave a half-written WAV under the requested name.
- A render must never overwrite the module itself.
- The subcommands should handle arguments and help the same way the other `krv` tools do.

Today `render` walks argv by hand. It collects the paths and parses `--seconds` with `strtod`, accepting values above 0 and at most 24 * 3600. It then builds an `OfflineOutput` from a frame count and the output path, attaches the player to a `WaveOutDevice`, opens the device and waits for `waitFinished`. The WAV is opened straight under its final name, so a write that fails partway leaves a truncated file behind. Nothing compares OUT.wav with FILE, so `krv xm render a.xm a.xm` would destroy the module. `load` only probes the file with `fopen` before handing it to the player. Help is found by scanning every argument after the subcommand for `--help` or `-h`, which is too loose.

The real gap is that the length is fixed. Finding where a module ends means following order jumps, pattern breaks and loops, and only the player knows how to do that. I will measure the song on a second `ModulePlayer` loaded from the same file, using `measureSong`, and then render with a fresh player. I considered detecting the song's end inside the output device while it writes. That would tie the writer to the player's notion of "end" and would make it impossible to print the length before writing. Keeping a separate measuring instance also means its playback state never touches the player that renders. The writer then only needs a frame count, given as `WavStretch{0, 0, frames}` to `writeMusicWav`.

`writeMusicWav` is the shared WAV path that capture now uses for its audio.wav as well. Because the file takes its name only once it is complete, the partial-file problem is solved in one place for both tools. `checkOutputIsNotInput` refuses the case where the output is the module. `checkInputFile` replaces the bare `fopen` probe and gives a real message when the file cannot be used. Argument handling moves to the shared `parseArgs`, wrapped in a small `readArgs` helper that turns a parse error into `usage` and a help request into `printHelp`. `info` and `play` take their FILE from the parsed positionals the same way. The global help scan in `runXmCommand` goes away, and the `offline_output.h` include is no longer needed.

There are several edge cases. A module whose order loops back on itself never ends, so the measurement needs a cap. The cap is the `--seconds` frame count when that flag is given, otherwise `kMaxWavFrames`. In the capped case the message says "longer than" rather than giving a length. With `--song` and no `--seconds`, the 30-second default does not apply. A `--seconds` value within the 86400 bound can still exceed what a WAV header can describe, so it is also checked with `wavLengthFits`, and the refusal names the value and the reason. The measuring player's `loadFromFile` result is not checked. That is probably acceptable because the same file has just loaded, but it deserves a thought.

The usage text has to describe `--song` and how it interacts with `--seconds`, along with the rule that OUT.wav appears only when complete and may not be FILE.

Tests should cover these cases:
- A module with a pattern break or order jump: `--song` prints a length, and the WAV's frame count matches it.
- A looping module: the render stops at `--seconds` with the "longer than" message.
- OUT.wav equal to FILE: the render is refused and the module is left untouched.
- A failed write: no file exists under OUT.wav afterwards.
- `--seconds 0`, a value above 86400, and a value too long for a WAV: each gives a usage error.
- `--help` after a subcommand prints the usage and succeeds.
- An unknown flag gives a usage error rather than being taken as a path.